On the session's fermentation page, the refractometer buttons for original gravity, finishing gravity and alcohol are always greyed out. The same goes for the efficiency page's Refractometer button. The reason given is that this build has no refractometer. The refractometer calculator does exist, though, so brewers cannot take refractometer readings against their recorded gravities while they record a session. These buttons should always be usable. Each should open the matching refractometer dialog over its page, titled for the reading it records, and the page should then show the gravities that come back.

Right now SessionFermentationForm::Open asks ports_.RefractometerAvailable() and enables or disables RefractOg, RefractFg and RefractAlcohol from the answer. SessionEfficiencyForm::Open does the same for its Refractometer control. The click handlers check again: TakeRefractometerReading returns early when the port reports no refractometer, and the efficiency page's Refractometer case only calls ReadRefractometer when availability is true. In practice availability comes back false, so the controls stay disabled and clicking them does nothing. The existing page tests even assert that a click on RefractFg records no reading.

The cause is that availability check itself. The refractometer forms exist, so there is nothing to gate on. The alternative would be to keep the port query and make it return true. That leaves a dead flag and a second guard at click time that could drift. I would rather remove the availability checks from both pages entirely: Open no longer touches the refractometer controls, and the click paths call ReadRefractometer directly. At the same time I rename the request enum from SessionRefractReading to SessionRefractometerDialog, because each value really names which dialog opens (OriginalGravity, FinishingGravity, Alcohol, EfficiencyOg), not a reading. In the fermentation form a local Kind alias keeps the ternary readable.

One behaviour needs care. The finishing-gravity and alcohol dialogs pass the gravities through degrees Plato, so the values can come back slightly rewritten even after Cancel. The fermentation form already calls ShowGravities when the dialog is taken or when the kind isn't OriginalGravity. That condition stays, only written against the new enum. The efficiency page refreshes its recorded gravity and efficiency only when the dialog returns true, and that stays too.

Elsewhere, the port that implements ReadRefractometer has to actually open the refractometer form as a modal over the page. Its window title must name the reading, for example "Refractometer - Recorded Finishing Gravity" and "Refractometer - Recorded Efficiency OG". That work lives outside this test file and still needs a look. It probably involves calculators/refractometer_forms.h and the tool form's OK button, which is why this test file now includes both headers. RefractometerAvailable may become unused on the port interface. Whether to drop it also needs checking.

On the test side, the form-level tests no longer set readings.refractometer, and their refractDialog lambdas take the renamed enum. The fermentation "opens" test now expects the three refract controls enabled while Print stays disabled. The efficiency tests expect Refractometer enabled. In the session pages test here, the fermentation page asserts Print disabled and the three refract controls enabled, and the efficiency page asserts Refractometer enabled.

The new integration test should pin down the real dialogs end to end. On the fermentation page, clicking RefractFg opens a modal with the finishing-gravity title. Cancelling it leaves no pending modal and state.session.measuredFg still at 1.012. The Fg field should show that value formatted through SgFieldText, since the round trip through Plato must not shift it. On the efficiency page, clicking Refractometer opens the "Recorded Efficiency OG" dialog. Taking it with kToolOk should leave a nonzero recordedOgRefractMemo.netZeiss, proving the calculator stored its memo, and the RecordedOg field should show the session's recordedOg. Both pages must close cleanly afterward.